Opening stock entry accepts figures the books cannot hold. Today the only guard is a finiteness check: "nan" and "inf" are refused with one generic message. A quantity or cost that is finite but too large for the books' columns at the configured number of decimals gets through, both in single-row saves and in CSV import. So does an amount computed as quantity × cost that leaves the range even when each factor is in range. These should be refused before anything is written. The refusal should name the offending field (数量, 成本价 or 金额), consistent with how documents and the POS now refuse such figures.

Right now `saveOpening` and `importOpening` both go through a local `finite()` helper. It only asks `std::isfinite` of quantity, cost and amount, and its callers refuse with the fixed text `kNotFinite`. That catches "nan" and "inf" from `QString::toDouble`. It lets through finite values too large for the books at `p.decimals`. It also misses an amount that overflows the range because it is R(quantity × cost) of two in-range figures; import computes exactly that product when the CSV has four fields. The message also does not say which figure is wrong.

Documents, the POS counter and the JSON import are being moved onto a shared `figureProblem(field, value, decimals)` from `data/figures.h`. It returns an optional refusal message naming the field. Opening stock should use the same rule and wording rather than keep its own. I'll replace `finite()` with a small `figuresProblem(e, decimals)`. It walks the three figures in a fixed order (数量, 成本价, 金额) and returns the first problem, so the user hears about the earliest field at fault. `kNotFinite` goes away.

One ordering detail matters. In `saveOpening` the check needs `p.decimals`, so it has to come after `m_session.parameters()` is read. It must still run before the rounding and the negative/zero comparisons, since those would compare values the books can't hold. In `importOpening` the check stays where the old one was. That is after the parse-ok test, so text that isn't a number still gets its own "不是数字" message. There the values are already rounded, and the amount is the rounded product. The warehouse and product checks in save still come first, unchanged.

Tests should cover these cases. A save with quantity "nan" is refused naming 数量. A cost beyond range is refused naming 成本价. Quantity and cost each in range whose product is not are refused naming 金额, on both save and four-column import. For an import row, the refusal should still carry the row context from `bad`. Ordinary in-range rows, and the existing negative and zero-quantity refusals, should behave as before.